Exporting a page as PDF or PNG does not write files the way saving a design does. Export uses its own writing path, so it handles an existing target, including one reached through a link, by different rules than Save. It also cannot be given those rules by the caller. When the disk fills up mid-export, the user sees only "The PDF could not be written." or "The PNG could not be written." with no reason. Exports should write their files exactly as Save does, with the same choices available to the caller. A failed write should report its real cause.

Today ExportPdf and ExportPng each open a QSaveFile on the target path. ExportPdf points a QPdfWriter at it and paints. ExportPng renders into a QImage and then calls img.save straight onto the file. On failure they call cancelWriting, and a small commit helper turns a failed commit into errorString. None of this shares anything with the save path. That path already resolves links hop by hop, refuses folders and non-regular files, and asks before creating a missing link target. The other files move that logic into a shared safewrite writer, and the recovery store now drives it with followLinks turned off. Export should use the same writer.

So both functions get a trailing const safewrite::Options& parameter and build a safewrite::Writer from the path and options. Its open(error) and commit(error) replace the QSaveFile calls, and QPdfWriter takes file.device(). I'm dropping the cancelWriting calls and the commit helper. I'm relying on the writer discarding its temporary file when it goes out of scope without a commit, and I still need to check that the writer really does that. The declarations in pageexport.h have to change to match, and every caller needs a look to decide which options it passes. A default argument would keep callers that don't care unchanged.

The vague error is the other half of the problem. In the PDF case, QPainter::end can fail because the device refused a write. So when p.end() fails, I first ask file.writeFailed(error). Only if the writer has no reason of its own do I fall back to the generic message. For PNG I take a different route. I encode into a QByteArray through a QBuffer first, so the encoder only ever fails on its own account and its generic message stays accurate. Then I release the image and write the bytes through the device. I'm ignoring the return of device()->write, which is only fine if the writer records a short or failed write and commit then reports it. Probably it does, but I need to confirm that. Buffering the whole PNG costs memory, which is why the QImage is cleared before the file is opened. The QBuffer opening on a byte array should not fail.

A few edge cases matter. validPage still runs before anything touches the disk. If open fails, the error text comes from the writer, so a target that is a folder or a dangling link now reports what Save would report. When the painter cannot begin, the function returns before commit, and the existing file must survive untouched.

Tests should cover a PNG and a PDF export to a plain path producing the file. They should check that an export which fails leaves a previous file intact. They should check that a link target is treated according to the options, refused when followLinks is off. And if the test setup can simulate a write failure, they should check that it surfaces the writer's reason instead of the generic text.